Blurring one frame currently takes up to four separate rounds of worker processes: alpha/chroma preparation, the horizontal pass, the vertical pass, and a final normalisation. Each round pays the full cost of starting and joining workers, and the data is walked again each time, so frames take longer than they need to, especially small ones or long sequences. I want each frame done in at most two rounds, with output unchanged for every combination of chroma, alpha handling and blur direction.

At present blur_frame calls phase up to four times. When chroma is on or alpha is in use, the first round walks every pixel of `in` by rows, multiplying colour by alpha and turning x and z into chroma relative to Y. A second round, when horizontal is set, scatters each row into `out` and copies it back into `in` if a vertical pass follows. A third round, split by columns, does the vertical scatter. Then a fourth round always runs over `out` by rows, undoing the chroma transform, dividing by the blurred alpha and forcing alpha to 1 under no_alpha. Every one of these goes through phase and ends in join_workers, so the per-frame overhead is several spawn/join cycles plus a full memory sweep each.

The rounds are separate only out of habit, not necessity. Preparation is per pixel, so it can be done row by row right before that row's horizontal scatter: a row's horizontal pass needs nothing outside that row. The finish is also per pixel, and what it needs is that the last pass writing a pixel has already finished with it. In the horizontal-only case that is true once a row's scatter is done. In the vertical case each worker owns whole columns, as the existing comment explains, so after a worker's scatters over its columns are done, nobody else touches those samples and it can finish them in place.

So I am pulling the prepare and finish bodies into two small helpers, prepare and finish, that work on one pixel pointer. The row round runs whenever preparation is needed or horizontal is set. For each row it prepares, skips the rest if there is no horizontal pass, otherwise zeroes and scatters, then either copies the row back into `in` for the vertical pass or finishes it when horizontal is the last pass. The column round, after its scatters, finishes every row within its own column band. Another option is to keep a separate finish round but drop preparation into the horizontal one, which only gets from four to three rounds. Fusing by ownership is the step that really matters, and it needs no extra synchronisation.

Edge cases. With vertical only and preparation needed, the row round only prepares and moves on, which is right because the vertical pass reads `in`. With horizontal only and no preparation, the round still runs for the scatter. The old code ran the finish round unconditionally, but now finish only runs inside a pass. If neither direction is set, nothing finishes `out`. I believe the settings always enable at least one direction, but that needs a look before I rely on it. I also have to confirm that the vertical round clears its band of `out` before scattering, since finish reads the summed values there.

Nothing outside blur_frame should need to change. Prepare and finish depend only on settings, white_x, white_z and the pixel load/store helpers they already use. The comment on the column split should move up to explain the whole two-round layout so the reasoning is in one place.

A test should blur the same input across every combination of chroma on/off, no_alpha on/off and horizontal/vertical/both, and check the output matches the previous four-round results exactly. Include pixels with zero alpha to exercise the skipped division. It should also use a worker count that doesn't divide the width or height evenly, so band edges in both rounds get covered.